The store tracks whether it is initialised with its own flag, kept in step with its lock by hand in InitStore and UninitStore, so the two can drift apart. Derived caches read that flag directly in their guards. The initialised state should come from a single source, with base and derived guards always agreeing on it.

Today CullExpired and TrimToLimits return E_UNEXPECTED when `this->m_bInitialized` is false. ResetCache on an uninitialised store only clears `m_statObj` and returns S_OK. The base store is dropping that member: InitStore and UninitStore stop setting it and test `IsInitialized()` instead, which probably asks the sync object, much as the worker thread now asks `m_lock.IsInitialized()`. Once the member is gone, these three guards no longer compile. So each has to go through the same accessor. I prefer that to keeping a protected flag for subclasses, because a flag would bring back the duplicate state.

Two edge cases need a look. First, after UninitStore calls `m_syncObj.Term()`, the accessor must report false. That depends on the sync class clearing its state in Term, which I still need to check. Second, a failed `Init()` must leave the store reported as uninitialised. ClearStats in the derived cache changes in the same way. A test should cover a fresh store, then one after InitStore, then one after UninitStore. On the fresh and uninitialised store, CullExpired and TrimToLimits should return E_UNEXPECTED, and ResetCache should return S_OK with cleared statistics. After InitStore, they should succeed.